When a Gaussian output prints several excited-state tables, they are all loaded into the spectrum. This happens with an EOM-CCSD job that prints a CIS guess first, with an optimisation that repeats the states at each step, and with repeated frequency analyses. The tables add up in the same bins, so the spectrum holds guess bands and earlier geometries the user never asked for. Only the last table should be loaded, in the bins and in the state labels. The corpus check also treats any message box as a failure, even though outputs without spectra now rightly say so in a box.

The corpus test only checks that ui.boxes() is empty after each file opens. That no longer works. An output that fills no slot, such as an energy-only job or a plain frequency job, should tell the user so with an informational box. What has to stay true is that no error box ever appears. So I check ui.errorBoxes() for emptiness and call expectOnlyAllowedBoxes with an empty allowed list. The exact hint texts should then be pinned by the tests that own them, not by this loop. I'm assuming expectOnlyAllowedBoxes lets those "nothing found" messages through. That needs a look in the shared test support.

The real bug is in how readers handle a second table of the same kind. Today every excited-state block writes into the same OSC and ROTS bins, so the values add up. The old synthetic test even expected 2 × the strength. The fix is for a later table to replace the earlier one. I would rather do this in the shared reader core than special-case EOM guesses. Replacing the table covers the CIS guess, optimisation steps and repeated frequency runs the same way, and the ORCA two-block test gets the same behaviour.

The corpus needs to pin this on real files. In g16_cclib_dvb_eomccsd.log the guess prints a band at 188.90 nm with f = 1.0777. After loading, OSC(1889,1) must be 0. The labels must read 10 states, from 408.89 nm to 156.16 nm. The pyridine opt-EOM-CCSD file has five steps of two states each, so only the last step's 286.13 and 223.04 nm states should remain. That means 0.0051 and 0.0003 in their bins, a bin total of 0.0054, and no box at all. Checking the total through sumOfBins catches any earlier step that sneaks in at other wavelengths. Exact single-bin checks alone would miss that.